Controls still have three problems. A region repaint request carries a raw pointer through the X server. Any client can send that message, and its numbers reach the region-drawing code unchanged. Timers added to a control are not tied to it, so they can keep firing after the control is cleaned up. Stopping a control's timers or idle functions releases the toolkit lock part-way through teardown. A window can also advertise an event-procedure address of zero. Wanted: only repaint requests the control itself issued draw anything; added timers end with their control; teardown holds the lock throughout.

Today RefreshRegion splits the SDrawRegion pointer into two 32-bit items and sends it as WM_PAINT_REGION. OnClientMessage joins the halves and passes the result straight to DrawRegion. Any client that knows the window and the atom can send that message, so any pair of numbers, including zero, ends up dereferenced as a region. I don't want to send an address at all. The control will hand out a number instead. It keeps a small list pairing each number with the region it stands for. When the message comes back, the control looks the number up and removes the entry. Only a number that is still pending draws anything, and only once. The numbers come from a 32-bit counter that skips zero when it wraps, so zero is never valid. The list is touched under SToolkitHold, because RefreshRegion may be called from outside the dispatching thread.

There is one catch. If the message never goes out (the window is unmapped or not live), the entry should not be recorded. So SendPaintMessage should return whether it actually sent something. It is used for the other paint messages too, and they can simply ignore the result. The header comment on RefreshRegion should also say that the region must stay alive until the message comes back.

Timers from AddTimer are created and started, then handed back, and the control forgets them. Cleanup stops only the main timer and the idle timer, so an added timer keeps sending EVENT_TIMER to a dead control. I'll have the control own them. Each one is remembered in a list and given the control as its owner. CleanUp deletes whatever is left, after StopTimer. Callers may still delete a timer early, so the STimer destructor has to tell its owner to drop it. CleanUp clears the owner before each delete, so that callback doesn't run while it is taking the list apart. A removal entry point checks that the pointer is actually in the list before deleting it, so a stray pointer does nothing.

The lock release during stopping was there because a timer or idle call in progress might be waiting for the toolkit lock, and Stop waits for it. The Unreachable helper existed only to unregister the control before that window opened. But such a call runs under the toolkit lock. While we hold the lock, no call can be in progress. A thread about to make one will find the timer stopped once it gets the lock. So StopTimer, DestroyIdleTimer and DestroyIdleFunction can stop and delete without releasing anything, and Unreachable goes away. CleanUp already unregisters the control first. I still need to check that the timer and idle threads really test their stopped state after taking the lock. Otherwise this reasoning doesn't hold.

In Create, the _XEventProc property is written even when EventProcAddress returns zero, which happens when there is no trampoline. A host reading it would then try to call address zero. When there is no address, I'll leave the property off. The host then leaves that window's events to the toolkit's own thread.

The test I want builds a control that records its DrawRegion calls, shows it, and calls RefreshRegion twice with the same dummy region. After settling, a second connection sends forged WM_PAINT_REGION messages. They include an address-like pair, the region's own address, the serials just used, and zero. Once everything settles, the recorded list must hold exactly the two genuine draws.